The request handler's tests check answers only after parsing them back into JSON. That hides what a client actually reads: key order, how ids and numbers are written, the trailing newline, and whether a line gets any answer at all. The initialize and tools/list replies are not checked at all, and neither are lines that are not requests. I want tests that pin the exact bytes the server writes for each kind of line, including the full initialize and tools/list replies, so that any change to the wire output fails a test.

Today `answer` runs `handleLine` with `fakeTool`, checks that the text ends in a newline, and parses the rest back into `Json`. The single test covers tools/call with a range of params, plus one resources/list error, and compares parsed values. Because of that round trip, a reordering of keys, a change in how a large id is written, or a stray space would all pass. The handshake replies, initialize and tools/list, are what every client sees first, and no test checks them. Lines that should get no answer, such as notifications, malformed JSON and batches, are not checked either.

I'll make `answer` return the raw `std::optional<std::string>` that `handleLine` produces and compare strings. For initialize and tools/list the replies are long, because they carry every tool's schema. Putting them inline in C++ would be unreadable, so I'll keep them in a stored expected-output file, one reply per line, and compare it with the two answers joined together. The only part that varies is the server version, so the file holds a placeholder that the test swaps for `ZINDLE_VERSION`. The test target then needs compile definitions for the golden directory and the version. I'll check how the build already exposes the version. If the placeholder is missing, `find` returns npos and `replace` throws, which still fails the test loudly. That is acceptable.

The rest becomes a table of input line and expected answer, or none. Empty input, `[]`, `{}`, `null`, non-JSON, a batch, a non-string method, a notification without id, and a tools/call without id must all yield nothing. The tools/call case shows that an absent id means notification whatever the method. A valid object followed by trailing text is also dropped. The answered cases pin id echoing exactly: a negative integer, 18446744073709551615 written in full rather than as a float, -2.5, a string id on a line ending in `\r` (so a CRLF client still works), and an object id. They also show that a bogus `"jsonrpc":"x"` in the request still yields `"2.0"` in the answer, and that keys come out sorted: error, id, jsonrpc, result. For unknown methods I'll include a null id, and "Ping" to show method names are case-sensitive. Every expected string gets the newline appended in the loop, so the newline check stays, now as part of the exact bytes.

Protocol version negotiation deserves its own checks. A string protocolVersion is echoed back, even a future one. A non-string or missing one falls back to "2024-11-05". I compare only that field here, since the golden file already covers the full initialize reply.

The tools/call test stays value-based. Its point is that every call yields a result with `isError` where needed, and the text of those results is not what I want to freeze there. It just parses the raw answer itself now. With `answer` no longer returning `Json`, the `failure` helper moves into that test as a lambda. I'll rename the test to say what it now covers, since method-not-found has moved to the table.

The tests should therefore pin the exact initialize and tools/list bytes, silence for every non-request line, byte-exact id echoing for each id shape, `\r` tolerance, case-sensitive method lookup, and the protocolVersion fallback.